The audio block loop does work for every parameter, whether or not it changed. Each block it clears the per-parameter change cursors, and at every point where a change lands it walks through all parameter ids looking for queues. Most blocks touch only a few parameters, so this is wasted time on the real-time path. I want the per-block cost to depend only on the parameters that actually changed. Results must stay the same, including the order in which changes apply.

Right now `runBlock` zero-initialises a `ParameterCursor cursors[kValueCount]` array on every block. It fills in a cursor for each queue in `inputParameterChanges`. If the first `getPoint` fails, it marks the cursor empty by nulling its `queue`. Then, each time `s >= nextChange`, it loops over every id from 0 to `kValueCount` and relies on `cursor.queue` being null to skip unchanged ones. Both the clearing and the full scan grow with the number of parameters, not with the number of changes.

I'll keep a `uint64` mask of ids that have a valid first point and leave the array uninitialised. At each change point I walk the set bits lowest-first with `__builtin_ctzll`. That keeps the same id order as the old loop, which a plain list of ids in queue order would not. Because only set bits are visited, stale cursor contents don't matter. A failed `getPoint` now clears the bit instead of nulling `queue`, and clearing rather than leaving the bit alone also covers an id that appears twice. The mask caps the design at 64 parameters, so I pin that with a `static_assert`. The `while (cursor.queue)` draining presumably still nulls `queue` when a queue runs out, and that stays valid for cursors reached through the mask. Tests should cover: several parameters changing at different offsets and applied in id order; a queue whose first point fails being ignored; and blocks with no changes leaving values untouched.